When a module function fails with a C++ exception, the Python error is currently set from inside the catch handler. Building that exception object can start a garbage collection, and a collection can end the thread. Ending a thread while a C++ handler is still active is unsound. The wanted behaviour is unchanged from the user's side: out-of-memory still becomes MemoryError, a size overflow OverflowError, and anything else RuntimeError, with the same messages. The difference is that no interpreter work happens while a handler is active.

Right now `Guarded<function>::call` wraps the module function in a try block. Each catch clause calls the interpreter directly: `PyErr_NoMemory` for `std::bad_alloc`, `PyErr_SetString` with `PyExc_OverflowError` for `std::length_error`, and `PyErr_SetString` with `PyExc_RuntimeError` for any other `std::exception`, using `what()` as the message. These calls create a Python exception object, so they can allocate, start a collection and, per what InterpreterCalls.h describes, end the thread. That would start a forced unwind while a C++ exception is still being handled, and the two must not overlap.

The handlers should therefore only record what they caught. I'll keep a `cbase::Caught<Failure>` that stores a kind and, where there is one, the text of `what()`. The text has to be copied, because the exception object dies when the handler exits. After the try block, a cold, noinline `raiseCaught` turns that record into the Python error. It goes through `callInterpreter`, like the other interpreter calls. Moving the calls after the handler is better than wrapping them inside it, because inside the handler the thread could still end mid-catch. `releaseDeferred()` and returning `result` (nullptr on failure) stay as they are. I still need to check that `Caught` copies the message, how it converts to bool, and that `keep` with no text works for `noMemory`. A test should check that each exception type maps to the same Python exception class and message as before, and that a successful call sets no error.